The test helpers can only launch the batch tool through runBatch, with arguments and an optional output file. A test that has to set up the process in some other way, such as feeding it standard input or changing its environment, cannot reuse the wait-and-collect step. I want that step available for a process the test starts itself. runBatch must keep behaving exactly as it does now.

Today runBatch does everything in one place. It creates a QProcess and points standard output at outputFile when one is given. It starts ORVENIX_BATCH with the arguments and waits up to 60000 ms. If the wait fails or the exit is not normal, it returns an empty BatchResult. Otherwise it fills lines from standard output, read as Latin-1, split on '\n' with empty parts skipped, and fills errors from standard error. The only thing tied to how the process was started is the setup at the top. So I'll move everything from the wait onward into a helper that takes an already started QProcess by reference. runBatch then becomes setup plus a call to that helper.

I could instead keep adding optional parameters to runBatch for stdin data or environment. But each new way of starting the process would grow that signature, whereas handing the caller the QProcess covers all of them.

Edge cases stay as they are. A process that never started fails the wait and yields the empty result. When standard output goes to a file, lines stays empty. The printError documentation now says a line feed follows the message, so tests that check the errors text should probably expect that trailing newline.

Tests should pin down that existing runBatch callers see identical results. They should also check that a test-started process, for example one given standard input, is collected the same way.